Exceptions from queued and synchronised thread calls currently go to a handler that is separate from the application's. If none is installed, they only end up in the Qt warning log. They should take the same single application exception route as guarded calls, timers and browser callbacks, so the application's HandleException sees every escaped exception consistently.

Today TThread keeps its own handler, gQueuedExceptionHandler, under gHandlerLock. HandleQueuedException calls that handler if it is set and falls back to qWarning when it is not set or when it throws. SetQueuedExceptionHandler only replaces that private handler. Each layer therefore has its own route: the thread layer, the window guarded calls and the WebView2 ReportHandlerException. The application has to wire every one of them, and any it misses only logs.

I'll make HandleQueuedException forward to ApplicationHandleException in SysUtils.h. SetQueuedExceptionHandler stays for existing callers but becomes a plain setter for that same route through SetApplicationHandleException. A failing handler must still not take the event loop down, which now depends on ApplicationHandleException. That still needs a check. While here, AfterConstruction becomes an override and calls TObject::AfterConstruction first. The header comment must say where the exceptions now go. A test should throw from a queued call and assert that the handler set by the application (or by SetQueuedExceptionHandler) receives it.